The globe control fires its click and wheel events too freely. A right or middle click counts as a click, even though the right button opens a menu in the main window, and a double click counts as two clicks. On touchpads and fine-step wheels, every small scroll fraction counts as a full wheel notch, so a light swipe zooms far too much. Also, if resizing the globe throws, the exception escapes the event handler. I want a click to be a left press and release inside the control, with one click per double click. I want one wheel event per whole notch, and a failed resize to leave the control blank without crashing.

Right now `pressed` sets `m_pressedInside` on any button press, including the press that Qt delivers as a double click. `mouseReleaseEvent` then calls `OnClick` whenever that flag is set and the release point lies inside `rect()`, whatever button was released. That explains both symptoms: right and middle clicks raise `OnClick`, and a double click raises two. `wheelEvent` looks only at the sign of `angleDelta().y()`. Any nonzero value, even a touchpad's small fraction, raises a full `OnMouseWheelDown` or `OnMouseWheelUp`. `resizeEvent` calls `m_globe->Resize` directly, so a throw from it would propagate out of a Qt event handler.

For clicks, I'll replace the flag with `m_clickArmed`. It is set only for a left-button press that is not a double click. On release it fires only if the released button is also left and the point is inside. I clear it before calling the handler, so a handler that re-enters cannot see a stale state. Checking the button on release as well matters: otherwise a left press followed by a right release would still click. The existing test that switches the zoom, select and rotate buttons off has to change its expected click count from 2 to 1. I'll also add a test covering right and middle buttons, a press, release, double click and release sequence giving one click, and a release outside giving none.

For the wheel, I'll gather the deltas in an `m_wheelAccumulator` member and fire one event per 120 units, looping so that a 240 delta gives two events. Reversing direction drops the gathered fraction, so a swipe back does not first cancel leftover motion. To keep a huge or malformed delta from running the loop for a long time, both the incoming delta and the running total are clamped to 64 notches. That needs `std::clamp`, and the includes probably need a look for `<algorithm>`. The handled result is ORed across the steps.

Acceptance is the subtle part. If I accepted only when a handler set handled, every fractional step would go to the parent, which would scroll it while the globe is still gathering. So when no whole notch was reached and a handler is set, I accept the event. When whole notches were reached, acceptance follows the handlers' answers, as before. The test should pin down a single -120 giving one down event, seven steps of 15 giving nothing and the eighth giving one up, -240 giving two downs, and -60, +60, +60 giving no down and exactly one more up, because the reversal resets the accumulator. The test file needs `<QWheelEvent>`.

For resizing, I'll wrap `Resize` in a try/catch for `std::exception` and log it with `qWarning`. A failed resize then leaves the control blank and nothing crashes. In the header, the member rename and the new accumulator go in, and the `OnClick` and wheel callback comments are updated to say that a click is left-button only and that wheel events come per notch of 120 units.